In the restore job test for damaged archive files, the check on the number of restored files packs the "missing" case's one lost file into a single long inline conditional. It is hard to read and to adjust. Make the expected count readable, with no change to what the test asserts.

The test loops over damaged-archive cases. For each case it lists the restored folder and expects its size to equal the archive's detail list from TAppDB::BackupArchiveDetailsList. For the "missing" case it expects one fewer. Right now the std::string comparison against c.name, the ternary and the subtraction all sit inside the EXPECT_EQ call. That makes the line long and buries the one piece of meaning, which is how many files the case is expected to lose. I plan to pull that into a named local, lost, of type size_t, and subtract it in the assertion. Using size_t keeps the arithmetic in the same unsigned type as the size() results.

The behaviour has to stay exactly the same. Only "missing" drops a file, and every other case expects the full count. The other assertions, the RestoreRows check and the file rewrite after it, stay as they are. If more cases come to lose files later, the named value is the single place to change.